If the contact list finishes loading while the contacts page is hidden, then the first time the page is opened its new-contact form can come up with the type boxes of its four rows empty or wrong. The form should always show its four rows with their types: 家庭电话, 移动电话, 家庭邮箱 and QQ. Otherwise the very first new contact a user tries to enter has fields with no labels.

To reproduce it, I call phone_->LoadContactList() while the contacts page is not shown and pump until the "contactlist" CContactList holds four entries, with IsVisible() still false. Then I open the page with OpenContacts() and check that the tab is CContactDlg::kViewNew. The page shows the list it kept, and the new-contact form, "constomlist_new", is rebuilt while it is hidden. I suspect that a form built on a hidden page, probably before any layout or show event reaches it, never gets its combo boxes filled, so the texts stay blank. The project-side fix still needs a close look at how CConstomNewList and its "constomcbx" boxes get their texts when the form is rebuilt. What matters is when the form is rebuilt, not whether the list exists.

The test should check the whole sequence of types, not only how many rows there are. It walks every item of the form, asserts that each one has a "constomcbx" box, collects the box texts, and compares them with the four expected types in order. That catches a missing row, an empty box and a swapped order alike. I also take a screenshot, contact_new_form_first.png, so the result can be looked at, and add the <vector> include. The load has a 15000 ms timeout for slow Xvfb runs.